On Windows 7, when the node runs as the logon task from the Task Scheduler, it cannot start a renderer at all. Every job fails with "Cannot start the command interpreter" and an access-denied error.

Rendering should work there too. If the renderer's processes cannot be grouped as a whole, the node should still find and end the interpreter and everything it started when a job is stopped. It should also say once in the log that this weaker cleanup is in effect, because processes that outlive the node are then not ended with it. Windows 8 and later should behave as they do today.

Today `ChildProcess::start` creates a Job Object, creates the interpreter suspended, and calls `AssignProcessToJobObject` before resuming it. If the assignment fails, it terminates the process, closes the handles and returns null, so the caller logs the failure and the job does not run. `endTree` relies entirely on that job: it counts active processes with `activeProcesses`, calls `TerminateJobObject`, and closing the last job handle ends anything left.

Before Windows 8, a process can belong to only one job. The Task Scheduler starts the logon task, and so the keeper and the node, inside a job of its own. The interpreter inherits that job, and the assignment to a second job is refused with access denied.

I'll attack this in two steps. First, I create the interpreter with `CREATE_BREAKAWAY_FROM_JOB`, so that where the outer job permits leaving, the interpreter leaves and the assignment to our own job succeeds as before. If the outer job forbids breakaway, creation fails with `ERROR_ACCESS_DENIED`, and I retry with the plain flags.

Second, if the assignment still fails, I no longer treat that as fatal. I close our job, set `system->job` to null, and record a sentence in a new `limitation` string that includes the system error text. I keep the process id and the creation time, read through `GetProcessTimes`.

For that case, `endTree` walks the process table instead. It takes a Toolhelp snapshot, copies all entries, and grows a list breadth-first from the root by parent id. It scans the whole list for each known member, so the snapshot's order doesn't matter.

Parent ids can be reused, so a candidate is accepted only if its creation time is not earlier than that of the parent it names. An entry that names itself as parent is skipped, and a process that cannot be opened is skipped as well.

The root is ended through the handle I already hold, not reopened by id. Each descendant is opened with `PROCESS_TERMINATE | SYNCHRONIZE`, checked for still running, terminated, and waited on for up to 2000 ms. The count of processes ended is returned, as the job path returns a count.

There is a window between snapshot and termination in which a new child could appear and be missed. That gap is inherent without a job, and the outer Task Scheduler job probably still ends such stragglers when the node ends, if that job ends its processes.

Keeping a suspended-until-assigned job where possible is still preferable to always walking the table. Only the fallback has these holes, so I don't switch everything to the table walk.

Several other places change with this. The destructor must not close a null job. The header gains `limitation()` with a comment saying when it is non-empty. The POSIX side returns an empty string, since a process group and its subreaper already find the whole tree. `startRenderer` logs the note once per run through a static atomic flag, because the condition holds for every job. The comment on `endEarlierJobs` should admit the exception.

Testing this is awkward because Wine nests jobs the way Windows 8 does, so the fallback would never be taken there. I'll have the assignment go through a small `assignToJob` wrapper. When `VARNIX_TEST_REFUSE_OWN_JOB` is set, it reports access denied without assigning.

The install test under Wine should set that variable and check three things. The renderer starts, the note appears exactly once across several jobs, and `endTree` ends the interpreter together with a grandchild it spawned, leaving none running. Without the variable, the job path and its behaviour should stay as they are.